When results go to a file or a pipe, they sit in the output buffer until it fills or the run ends. A reader such as `head -1` sees nothing while a long run goes on. Output should reach pipes promptly, while fast results still pass out in blocks.

Today Write appends to console.Buffer and only calls WriteOutEverything once the buffer reaches Capacity. Apart from that, the buffer is emptied at the end of the run. On a slow job a pipe reader therefore waits on a partly filled buffer indefinitely. Flushing on every write would fix the waiting but gives up blocking when results come fast. So I want a time bound instead. Console gets HeldSince, which Write stamps only when it adds text to an empty buffer, so it marks the oldest byte held. A new WriteOutWhatWaited passes everything out once that age reaches LongestHeld.

No timer thread is needed. The jobs call the new function: Listing::Take, and Checking::Take and Checking::Report, for each result and each file taken. Other jobs probably need the same calls. That means a stall between calls still delays output.

Tests should pin down two things. First, a write into an empty buffer followed by a check after LongestHeld passes out. Second, a check before then does not, and an empty buffer never calls WriteOutEverything.